The logic that maps a request path onto a file under the webroot is buried in the file-serving code, so nothing else can reuse it without pulling in file reading and the blocking pool. Its documented contract also says a leading "/" is removed, but today only `serve_path` trims leading slashes before calling it. We want the path resolution to stand on its own and to honour that contract by itself. Any caller handing it a raw request path should then get the same answer as file serving does, including the forbidden cases.

Today `resolve_in_webroot` sits in the serving source file, declared in its header, next to an anonymous-namespace helper `within`. It walks `relative` slash by slash. It returns nullopt on a ".." component, skips empty and "." components, appends the rest to the webroot, and then checks with `within` that the joined path still starts with every component of the root. `serve_path` first strips leading '/' characters from the request path and only then calls it. The header comment claims the function itself drops the leading "/", and its skip of empty components already does so, so the trim in `serve_path` repeats what the function does.

I plan to move the function and its `within` helper into their own unit, `server/webroot_path.hpp`. I will drop the declaration from the serving header, include the new header here, and have `serve_path` pass `relative` through untouched. The new function then owns the leading-slash handling, probably through the same empty-component skip the loop already has. I prefer this to keeping the trim in `serve_path`: any other caller would have to remember the trim, and the function's meaning would drift from its comment. Other places that declared or included the old function still need a look so they pick up the new header.

Behaviour for `serve_path` should not change. A ".." anywhere still gives forbidden, and "." or doubled slashes still collapse. A test should pin down that "/a", "//a" and "a" resolve to the same path under the webroot. It should also check that ".." in any position yields nullopt and that an empty or all-slash path resolves to the webroot itself, so that the start-page fallback still applies.